The emission command solves its frequency lines one at a time and ignores --jobs, unlike the sweep studies. It should accept --jobs so that lines can be solved several at once, or shared across processes, and give the same results as a serial run.

ReadEmissionCommand currently reads the signals, the environment options and the substrate settings into request.Solver, then expects the end of the line. Nothing there sets Solver.Jobs or the run's exchange, so a --jobs on an emission line would probably be left over and rejected by ExpectEnd. The sweep studies get --jobs through ReadFrequencyOptions. I can't reuse that here, because it also reads the frequency list and range options, and the emission run takes its frequencies from the clock harmonics and the limit. So I'm splitting the --jobs parsing, along with setting Exchange from SharedSweepExchange, into its own ReadJobsOption. ReadFrequencyOptions will call it, and I'll call it here after ReadEnvironmentOptions and before the substrate check.

The emission study side probably needs a concurrent line solver that commits lines in frequency order, and batch runs need to handle the shared exchange. For tests, I want an abort to still leave fewer than all the lines at any jobs count. I also want jobs 1 and 3 to produce identical tables, CSV, JSON, messages, questions and status texts. A malformed --jobs should still raise UsageError.